The working folder is passed around separately from the school model. Start-up still takes it from the shared services and sets it on the school model late. Font reading and saving also each rebuild the font file path. The folder should be fixed once, when the program's windows are made. Every part should then use that one folder, so no step can see a different or unset one.

Today runStartUp reads the run history with services.workingFolder. Only midway through does it call school.setWorkingFolder(services.workingFolder), and it then reads fonts with CzytajFonty on a path built from services.workingFolder and FontFileName. Other parts rebuild that same path for themselves: the print helper before printing, and the font holder when saving. So the folder has two owners, and the school model's copy is unset until that midway step runs. Anything that asks the model earlier gets nothing.

I want the school model built with the folder and a PrintFont object that builds the path once from the model's folder. Then runStartUp reads history with school.workingFolder(), drops the set step, and calls printFont.read(). That keeps the CzytajFonty order between writeBackupConfig and applyPrintFont. The signature and its header declaration switch from PrintFontState to PrintFont. I could keep reading services.workingFolder everywhere instead, but that keeps the split. ProgramWindows, Tplan_f, the history window and the print helper all have to follow. A test should check that history, backup config and font reads all use the folder given at construction.